When a ride is imported from a GPS file, the store keeps only what fits the ride's own columns, and the rest of what the device recorded is lost. That includes descent, heart rate, cadence, power, calories, temperature, elapsed time and the name of the source file. A rider typing a ride by hand has nowhere to put ascent, heart rate or calories either. These figures should be kept with each ride so they can be shown and edited later. Each figure should be present only when the file held it or the rider entered it, and it should stay with its ride through edits and deletes.

Today a ride record holds a fixed set of columns, and the riding time is one of them. The GPS import already computes a climb from the file and could read more figures from the device, but it has nowhere to keep them. Changing the ride record layout itself would break the existing table and any other program that reads it. A separate table, RideDetail, keyed by RideRecordNumber, avoids that. It holds one row per ride, and the riding time stays in the ride.

The declaration is a RideDetail struct with a std::optional<double> for each figure, so that "not recorded" is kept apart from zero. It also carries SourceFile and ActivityId as strings, plus an IsEmpty check. Writing an empty detail removes the row, so no blank rows are left behind. I also want a constexpr array of member pointers in column order, so that reading, writing and checking can loop over the figures instead of repeating ten blocks of code. The functions are DB_GetRideDetails for every row that belongs to its ride, DB_GetRideDetail with a found flag, and DB_SetRideDetail. The last one fails when the ride does not exist or a figure is not finite.

The hard part is keeping rows in step with their rides. Another program may delete or renumber rides without knowing the new table exists. So each row stores the ride's date as it was when written. A row whose ride is gone, or whose ride now has a different date, counts as belonging to no ride: it is never returned and is cleaned up on open. The store's own operations must keep things consistent in the same transaction. Deleting a ride or its bicycle removes the row, and changing a ride's date updates the row's Date. Those code paths still need checking and updating. The import adds the detail inside its existing transaction, and only when the new maximum ride number confirms the number it expected.

Tests should check the following. An orphaned row, or a row whose date no longer matches, is not read and is gone after reopening. A non-finite figure is rejected. An empty detail deletes the row. Deleting a ride or changing its date carries the row along. Real sample files import with their file name and a believable climb.